When a transfer fails because the connection is cut, the status text shows the network library's numeric error code next to the raw error string, which means nothing to users. The status bar should give the reason in plain Chinese, for example that the connection was dropped, followed by the underlying detail in parentheses.

Today `transferStateText` takes a state, the response code and the response info. For the error state 11 it builds "11 与主机通讯时出现了错误:" followed by the numeric code, a colon and the info. In `transferFailureText`, a `Failure::Network` becomes "网络错误：" plus the raw info. Either way the user sees a library number or an English string. The fix is to send network failures through `describeNetworkError(info).text()`, which maps the error to a Chinese phrase. The response code then no longer needs to be a parameter of `transferStateText`, so it shrinks to a state and a text. Callers of the old three-argument form probably need updating; I still need to check where they are.

In the cut-connection test I now compare `transferFailureText(*r)` exactly against "连接被断开（%1）" filled with `responseInfo()`. The old test only checked a prefix that contained the code. This needs the `download/TransferSupport.h` include. The state-text test should also drop the old case with an unknown state (42) that rendered "5:x".